The report tool's usage text already promises a grid beside a line chart of the --y columns against --x, but the window's chart area stays empty: nothing draws the chart there. Users want the chart drawn next to the grid, with an overview of the whole chart in a strip beneath it. They also want a way to narrow the main chart to the x range of a number of records starting at the found one, while the overview keeps showing everything. The saved view then matches what the usage describes.

Today ReportView takes an IDataSet and sets up a border with two children: a left child for the grid, sized to gridShare of the width, and a client child for the chart. Only a GridView is created. m_chartWindow gets painted but holds no control, so the chart half of view.png is blank. The constructor never learns the x column or the series names, so it cannot build a chart anyway.

I'll widen the constructor to take the x column name and the series names, and switch the data parameter to CMemDataSet, the concrete type the LineChart probably needs. I could put the overview in a separate window or lay it out by hand. Instead I'll add a bottom edge child to the same border. The border keeps edges at a fixed size in the order they are added. So the grid goes in first and keeps the full height on the left, the overview takes a 90-pixel strip under the chart, and the client child gets what is left. I'll update the comment to say this. The overview gets the chart as its support through SetSupport, so it follows the chart's series. The destructor has to reset the overview before the chart, since the overview points at the chart, and both before the border that owns their windows. Paint must also paint the overview window's damage.

The caller has to pass the x and y names, and I'll give it a chart accessor so a span option can call SetVisibleRange. A test should check that view.png shows the chart and the overview strip. It should also check that with a span, the main chart narrows while the overview still covers all records.